Reading certain XML texts takes time that grows with the square of their length. A file made of many unclosed "<a>" tags, deeply nested elements, or end tags that match nothing makes the parser scan the same stretches of text over and over, so a few megabytes can stall it. Ordinary backup files read quickly and should stay exactly as fast as they are now. I want reading to stay roughly linear in the size of the text for any input, with the same parse results as today, and tests need a way to force the alternative path so its answers can be compared.

For each element, ParseIndexed asks ClosingTag for the "<" where the depth, starting at 1, falls to 0. ClosingTag walks the angle index from the first "<" of the content up to the end of the parent's content. It counts "<"+name up and "</"+name down as case-folded prefixes, and it skips ahead with NextCandidate to the "<" that could match the name's first byte. When an element is never closed, that walk runs to the end of its parent. Every element inside it then runs the same way, so a text of repeated "<a>" costs the square of its length. Deep nesting and stray end tags do the same.

I don't want to replace the plain search outright. On a backup file each "<" is passed by only the few elements around it, and the plain walk beats anything that has to build a structure first. So I give ClosingTag a work allowance, passed by reference. Each candidate costs the name's length plus 8, and the "<"s skipped in between cost one unit per eight. When the allowance runs out the search returns a sentinel, kGaveUp. From then on ParseIndexed builds a name index once and uses it for this search and for all later ones. The allowance is four units per byte of text plus 64K. A backup file needs about one unit per byte, so that leaves it room to spare.

The index gives every "<" a token: the folded bytes after it, up to a space, ">" or "<". Names hold no space and no ">", so "<name" matches where a token begins with the name. If the name contains "<", it matches where consecutive chained tokens spell its pieces and the last token begins with the tail. Sorting the distinct tokens makes the tokens with a given prefix one run of ids. The chained case becomes a KMP search over token ids. For each name I merge the opens and closes into one list of steps with a running depth. A monotonic stack then gives, for every entry, the first later entry where the depth falls below it. A search becomes two binary searches and a lookup, and each name's steps are built once and cached by folded key.

The edge cases have to give the same answers as the plain search. An empty name returns `to`. A "<" can be both an open and a close, for example with a name that begins with "/", so an entry carries both kinds. Near the end of rest a match may not fit, because the bytes run past rest.end. That breaks monotonicity, so I find a cut point with partition_point. Before the cut the precomputed drop is used directly; after it the entries are walked with explicit Fits checks. The answer is capped at `to`. Folding has to match AsciiLower exactly in both paths.

The header also needs a thread-local switch that can force the index from the start. Otherwise tests could only reach the index through huge pathological inputs. The plain search keeps its behaviour and just carries the allowance.

Tests should parse many inputs both ways and require identical trees. Those inputs should include unclosed and unmatched tags, mixed case, names containing "<" or beginning with "/", and tags cut off at the end of a parent. A large text of repeated "<a>" should also finish quickly in automatic mode, which pins down the switch-over. An ordinary document should produce the same result as before.